When two operands, such as f and g in f / g, share a zero, the graph should pass the hole at its limit. But points written to nine or ten digits rarely land on exactly the same x. Those zeros are not treated as shared, so the graph breaks at the hole instead of bridging it. Nearly coincident zeros should count as one shared zero.

The header comment promises that where two operands share a zero and the formula is undefined there, the graph passes the hole at its limit. In practice, anchors read from a document are written to nine or ten digits. Two curves that cross zero "at the same place" therefore give x values that differ in the last digits, and an exact comparison probably never matches them. I want a tolerance of a ten-thousandth of a point. That is far coarser than the rounding noise at those digit counts, yet far finer than any distance a user would draw on purpose. I prefer a fixed absolute tolerance to a relative one because zeros near x = 0 would get no slack from a relative one.

The documented contract has to state the tolerance, so the header comment changes along with the matching code. A test should give f and g zeros that differ by less than a ten-thousandth of a point and check that f / g is drawn through the hole. It should also check that zeros farther apart than that are not merged.